The command-line tool can check, dump, list and generate, but there is no way to export a data file, import an export, or change the master password and cipher without the GUI. Scripted backups, migrations from version 3.0 exports and password rotation therefore need the desktop app. The tool should offer export, import and passwd subcommands.

Today AllCommands returns a static table of Command entries, each with a name, a usage string, a help description and a handler taking Words: check, dump, list and generate. Everything else the data file supports stays out of reach from the command line. The table is the single registry that drives dispatch and help. So the natural step is to declare three more handlers, RunExportCommand, RunImportCommand and RunPasswdCommand, and register them alongside the existing ones. Adding them there keeps help text and dispatch in one place instead of special-casing them elsewhere. I keep generate last and put the new entries after list.

The usage and help strings have to state the real contract. Export takes --kind all|group|subgroups|text|csv, with an optional --group given as a path of names like "A > B", and --user. Import takes --mode new|merge-overwrite|merge-discard|replace. Passwd takes --cipher Diamond2|Blowfish. Import and passwd read two passwords from standard input in a fixed order, so the help must say that order. The handler bodies live in other files and still need writing: argument validation, rejecting a missing --group when the kind is group or subgroups, and reading stdin. Tests should pin that each new name dispatches to its handler and that help lists the usage text. They should also check that bad --kind, --mode or --cipher values fail cleanly.